Several per-folder tables on the transfer counters (the folders already made, the cached listings of names, and the candidate stale temporaries) are each keyed by one folder of one remote connection. Today every place that builds such a key spells out the format by hand, joining the connection id and the folder path with a newline. One copy is even a private helper in the copy code. If any copy drifts, the tables stop agreeing about which folder is which, and the sweep stops reusing the listing it was meant to share. I want one shared definition of that key that every user relies on.

Right now `open_remote_dest` builds `r.id + "\n" + folder.path()` inline to check `counters.made_folders`. A file-local `listing_key` builds the same string for `counters.listed_files` in `note_written` and `file_there`. `file_there` also passes that key to `keep_stale_candidates`, and `remove_stale_temporaries` in another file rebuilds it again by hand for `stale_temporaries`. That last match is what matters. The comment on `keep_stale_candidates` says a transfer that lists a folder anyway lets the sweep use that listing, and that only works if both sides produce exactly the same string. Nothing enforces that today except that the copies happen to agree.

I'll put a single inline `folder_key(const RemotePlace&, const std::string&)` next to `TransferCounters`, since the tables it names live on that struct, and every user can already reach that header. It keeps the current format, `r.id + "\n" + folder`, so no behaviour changes. I'll delete `listing_key` from this file. Moving the private helper into the header and renaming it is cleaner than keeping `listing_key` here, because the sweep code would otherwise have to depend on copy internals. Its old name also only described one of the three tables. The sweep call site and the comment on `keep_stale_candidates` switch to the shared name as well. I still want to grep for any other `"\n" +` key builders on these tables that I haven't touched.

No edge cases shift, because the string is identical, including for an empty folder path. `open_remote_dest` still skips making a folder when the parent path is empty, as before. A useful test is that listing a folder through `file_there` makes a later `remove_stale_temporaries` in the same folder reuse the stored candidates rather than list again. A second test is that `note_written` updates the cached listing so a later `file_there` sees the new name without a fresh list.